On the KOVEX Lagrangian parameter settings form, the end-of-Lagrangian substitution is split across two separate rows: one switches the end search on or off, and one picks the fixed terminal algorithm. Together they describe a single decision, so the form should offer one group titled "Substitution Options at End of Lagrangian" with three choices: None, Exchange and Neighborhood. Restoring defaults should also put this choice back to Exchange. The read-only KOVEX settings report should still list both underlying settings in their current place, so the report stays as it is.

Today the editable TKovexCovSetting form and the read-only TShowKovexLagSettings report are built from the same kKovexRows table. Right after DO_BRANCH that table has a "Substitute" row for SUBSTITUTE_AT_END and a "TerminalSubstitution" row for FIXED_TERMINAL_ALG. So the user sees a toggle and an algorithm control side by side. The algorithm control means nothing while the toggle is off, and nothing ties the two together visually. The RestoreDefaults handler resets TERMINAL_ALG, LAG_LB_IN_STEP, MULTIPLY_WEIGHT and PCT_DIFF_COVER. It re-enables the NEIGH_ON_IMPROVE and FIXED_TERMINAL_ALG rows, but it never sets SUBSTITUTE_AT_END or FIXED_TERMINAL_ALG themselves.

I will take both rows out of kKovexRows and build a QGroupBox named TerminalSubstitution by hand. It holds three QRadioButtons, "&None", "E&Xchange" and "Neighbor&Hood", kept in a Terminal vector, and I insert it at the top of the form's layout. The report still has to show both settings in their old position. So instead of keeping a second full table, a small Report_Rows() copies kKovexRows and inserts the two rows at index 1, right after DO_BRANCH. That keeps a single source for every other row and leaves the report's order as it was. Keeping the rows and only hiding them on the editable form would be possible, but the generic row machinery would still drive the old controls, and the two presentations could drift apart.

The mapping between the three choices and the two settings lives in two functions. TerminalClick(k) sets SUBSTITUTE_AT_END to k != 0. It changes FIXED_TERMINAL_ALG only for Exchange ('E') or Neighborhood ('N'). Choosing None keeps the last algorithm, so switching back on returns to what the user had before. Show_Terminal goes the other way: None when substitution is off, Exchange when the algorithm is 'E', and Neighborhood otherwise. Any value other than 'E' therefore shows as Neighborhood. I call Show_Terminal from On_Activate so the group reflects the problem each time the form opens, and again after every click.

Because the rows are gone, the row-based reset no longer touches these settings. RestoreDefaults now sets SUBSTITUTE_AT_END to true and FIXED_TERMINAL_ALG to 'E'. It enables the group box instead of calling Set_Row_Enabled("FIXED_TERMINAL_ALG"), and calls Show_Terminal after Show_Values. I still need to check After_Change and QuitClick. QuitClick switches the end searches off when the distance weight exceeds the coverage distance. If either one enables, disables or looks up the FIXED_TERMINAL_ALG or SUBSTITUTE_AT_END row by name, it has to move to the group box or the settings directly. The header gains the public TerminalSubstitution and Terminal members so tests can reach them, the public TerminalClick, and a private Show_Terminal.

The mnemonics need a check. &None, E&Xchange and Neighbor&Hood must not clash with accelerators already on this form, such as "&# Depth" and the Restore button. I also want the group to start unselected only until On_Activate runs, which I expect it always does before the form is shown.

The test should click Neighborhood and expect FIXED_TERMINAL_ALG to be 'N'. It should then click None and expect SUBSTITUTE_AT_END to be false, then press RestoreDefaults and expect Exchange checked and substitution back on. The rest of the existing flow should still pass: the DIST_WEIGHT quit turning substitution off, and the report's activation turning it on again. The report's RootNodeValue assertion probably has to change, because pressing RestoreDefaults earlier in the test now also resets that value to its default, which the test will show as "1200".